On high-DPI screens, the page view looks wrong: text is drawn with fonts that are not sized for the screen, and lines and boxes stay one physical pixel thin. The text therefore looks too small and the rules look faint. The kept (cached) page recording should use fonts sized for the current screen and lines widened to match. It also needs re-recording when the screen scale changes, so pages look right on any monitor.

Today record_page builds its PageRecorder from *viewer.text_font, and paint_page_view computes the kept_page_key from *viewer.text_font and XFONT. Those are the unscaled logical fonts. The GdiDevice used for measuring draws lines at its default width. On a screen finer than 96 dpi the recording therefore comes out with fonts and rule widths meant for 96 dpi. The popup and the viewer's walk fonts are moving to screen_text_font() and screen_alt_font(), which are probably DPI-scaled copies. The page view has to use the same pair, or the cached recording will disagree with what the popup and the metrics expect.

In record_page I set the measuring device's line width factor from window_pixel_sizes(viewer.dpi).line_width, the same call the popup painter uses, and pass screen_text_font() to the recorder. I build the key from screen_text_font() and screen_alt_font() rather than adding a separate DPI field. If the scaled fonts differ when the DPI changes, a monitor switch probably invalidates the kept recording through the existing key comparison, but I need to confirm that the key compares the font contents. A test should check that a DPI change alters the key and so forces a new recording, and that the measured line width follows the factor.